The colour region picker button on the drawing toolbar does nothing in this window. Clicking it only resets the button, and the picker mode never opens. The button should toggle a picker mode that covers the canvas. While the mode is on, the canvas takes no input and commands such as undo, zoom, copy and revert are unavailable. The mode can be left by applying or by cancelling, and afterwards everything works again with the button back at rest. Minimising the window while picking should bring the picker back on restore, as compare mode already does.

Today showColorPickerView checks that the toolbar belongs to this window. If show is true, it then sets the image picker button back to state 0, and that is all it does. validateUserInterfaceItem hard-codes picker to false, so none of the zoom and other commands are ever blocked on its account. The button is wired to a mode that does not exist. My job is to give it a real mode with an open path and two exit paths, so that every piece of state it touches is put back on exit.

I don't want the controller to build the picker widget itself. I will use the existing colorPickerFactory hook, which takes the content view as parent and may return null. A null result means this build has no picker, so I keep the old behaviour there and reset the button. The test can then plug in a plain QWidget. I also treat the call as a toggle on colorPickerView_ rather than trusting the show argument: if a picker is already open, a second click cancels it. This is why the parameter becomes unnamed, and the button state always follows the mode.

Opening places the view over contentView_->rect() with an opacity effect at zero and raises it. After a 0.5 second Dispatch::after, showColorPicker disables interactions, sets isColorPickerShowed_, fades it in over 200 ms and disables painterView_. Because of that delay, the flag flips late, and a test has to wait for it rather than assert right away. showColorPicker has to bail out if colorPickerView_ became null in the meantime, since a quick second click or a minimise could close the view before the timer fires.

There are two exits. Apply calls applyColorMask on the painter model and then redraws the canvas. Cancel calls clearColorMask. Both go through one closeColorPicker, which clears the flag, nulls the member, fades the view out and deletes it 0.3 seconds later through a QPointer. The pointer matters because the view might already be gone when the timer fires. closeColorPicker also re-enables the painter, resets the button to 0 and undoes setDisabledInteractions. Having a single close path keeps the two exits from drifting apart. validateUserInterfaceItem then reads isColorPickerShowed_ instead of the constant.

changeEvent already remembers compare mode across a minimise. I extend it to remember the picker with a separate restorePicker_ flag. On minimise I exit both modes, with the picker exiting through cancel so no half-made mask survives. On restore I capture both flags by value, clear them, and in the deferred call re-run compare, then set the button to 1 and reopen the picker if the toolbar exists. The new members, the accessors isColorPickerShowed and exitFromColorPickerWithApply, and the mask methods on the model all need to exist in the header and the model. I still need to check that.

The test should install a trivial factory, open a sample and click the canvas once. Then, in both an apply round and a cancel-by-toggle round, it should click the picker button and wait for isColorPickerShowed. While the picker is up, it checks that undo, zoom-in, copy and revert are refused and the canvas is disabled. After the exit, it checks that the picker is no longer shown, the commands are accepted again, the canvas is enabled and the button state is 0.